The address-book import window does its own database file handling: opening a file, switching to another one, saving a copy under a new name, compacting, and clearing every row. All of it lives inside the dialog and is mixed with message boxes and settings writes. That makes the rules hard to test without a window. The rules are: only the default file may be created, a bad file must never replace the one in use, and a failed save must leave the window on its old file. I want the same behaviour and the same messages, with the file rules testable on their own.

Today DialogMail holds the whole file lifecycle. openDatabase uses a local samePath helper to decide whether a path is the default database beside the program. Only that file may be created when it is missing. switchDatabase first opens a throwaway AddressDb on the candidate path so that a non-database never displaces the current one. Then it closes m_db, reopens it on the new path, and falls back to ReconnectAddressDb if that fails. mnuSave_Click removes an existing target, copies the current file, switches to the copy, and restores the old state on failure. mnuDataBase_Click closes the connection, compacts into a temp path, and reopens. mnuDel_Click runs the delete-all SQL directly. None of this can be exercised without constructing the dialog and clicking through message boxes.

I'll move those operations into a DatabaseFiles member. It is built with a reference to m_db and the default database path from ctx.platform->programFolder(). It exposes open, switchTo, saveAs, compact and initialise, each returning a DatabaseFileResult. The dialog keeps everything that is UI: asking about overwrite, choosing message text, updating txtFileName, sbPanel1 and the stored setting. The file object keeps the order of close, copy, probe and reopen. The object does not own DbFileName. Instead the dialog passes the current path in and assigns DbFileName itself only after ok. I prefer that to letting the helper mutate dialog state the way switchDatabase did, because the "stay on the old file" promise is then visible at the call site. It also means a test can check the helper without a dialog.

The result needs a few fields the dialog used to compute itself. One is missing, which replaces the QFileInfo::exists(path) check after a failed switch. Another is leftover, the temp file path to report when a compaction fails and a stale temp file is still there. The old code had to know compactTempPathFor to build that message. Now it only prints what it is handed, and an empty leftover means no extra line. samePath becomes DatabaseFiles::sameFile, because mnuSave_Click still has to refuse saving onto the file in use before asking anything. The overwrite question stays in the dialog, since it is a question to the user. Removing the old target moves into saveAs.

There are small behaviour points to watch. mnuSave_Click used to set txtFileName to the target before copying and revert it on failure. Now the text changes only after success, so nothing flickers and there is nothing to undo. Compaction used to read the path from txtFileName->text(). I'll use DbFileName, which should always match it, but that is worth confirming. Initialise goes through the object so that later reset logic has one home.

Alongside this I'll replace the keyLeft/keyTop/keyDbFile string helpers with Setting enum values and use settings().singleValue for the position. I still need to check that singleValue treats a missing value the way the old "0" default with settingToSingle did. The header has to lose openDatabase and switchDatabase, include databasefiles.h and declare m_files after m_db so the reference is bound to a constructed object. QFile is no longer needed here.

Tests should pin down several things. A missing non-default path is not created and reports missing. The default path is created. Switching to a file that is not an address database leaves m_db open on the old file. saveAs onto an existing target overwrites it and ends connected to the copy, while a failed copy leaves the old connection open. A failed compaction with a stale temp file returns that path in leftover. sameFile should treat two spellings of one existing file as equal and compare absolute paths when the files don't exist.